The colour-conversion tests (Lab, Luv, XYZ, YCC) each build their own sweeps from per-family helpers. Coverage drifts between files and even inside one file. In the Lab tests, the 8u conversions get a model sweep at every CPU level, while the 8u↔16u ones are swept once outside that loop. Argument checks and level/thread checks are spelled out call by call, and when one fails it is hard to tell which function broke. I want each test file to list every function it covers exactly once, have the same model, checks and level/thread tests applied to all of them, and have failures name the function.

Right now the Lab test file pulls its helpers from the XYZ test support header and imports the `xyztest` namespace. `LabModel.AllFunctions` loops over `qrxtest::available_levels()` with a `ForcedLevel` and `SCOPED_TRACE` for the two 8u functions, `qrxiBGRToLab_8u_C3R` and `qrxiLabToBGR_8u_C3R`. It then calls `sweep_model` once, outside the loop, for `qrxiBGRToLab_8u16u_C3R` and `qrxiLabToBGR_16u8u_C3R`. `LabFrame.ChecksLevelsThreads` makes eight hand-typed calls: `expect_checks` and `expect_levels_and_threads`, once each per function, each with explicit template arguments. Any new function or new kind of check has to be added in several places, and the list of functions lives in three spots that can quietly disagree.

The Luv, XYZ and YCC files have the same problem in their own forms. They use `sweep_c3_ac4` pairs, level loops that cover only some widths, and hand-set `Gen<float>` ranges. The fix is to describe each function once, as a named entry holding its pointer, channel count and reference model (plus an optional input range), in a shared pixel-function support header. Each test then just applies one kind of check to every entry. For Lab that means four entries and three one-line tests: model, checks and steps, and levels and threads.

I split the old combined frame test in two so a level/thread failure is reported apart from an argument-check failure. I also rename the test to say what it covers. I could add the missing 16u cases to the existing level loop instead, but that keeps the duplication and the per-file helper namespace. It would also leave Lab diverging from the other families, which are moving to the same shared header. Whether the model run now forces every CPU level for all four Lab functions depends on how the shared runner is written. I should confirm that, not assume it.

The mixed-width functions are the edge case. `m_fwd16` turns `Qrx8u` input into `Qrx16u` output, and `m_inv16` does the reverse. So the case builder has to work out the source and destination types from the function pointer and the model, not assume they match. The local `run1` wrapper keeps its signature and just forwards to the shared `run1`, so the worked-example tests in this file should not need edits. The Luv, XYZ and YCC test files switch headers and namespaces alongside this one. After that, the old XYZ support header and the HLS support header may have no users left, which needs a look. The build lists for the tests also probably need the new support file.

As tests, each of the three Lab tests should fail with the function's name in the trace when one conversion is deliberately broken. The model test should still catch a wrong 16u value in the 8u→16u direction and a wrong 8u value in the 16u→8u direction. The checks test should still reject bad arguments for all four functions, as the old explicit calls did.